The Qt front end keeps all its files in one flat `qt/` directory, with everything in the `cal` namespace. This makes the Qt layer hard to navigate and easy to confuse with core code. The files should be grouped by concern and the Qt-specific types kept in a namespace of their own. Everything should build and behave as it does now.

This file, probably the benchmark program's implementation, pulls in the picture cache from a flat `qt/` path. Its `Program` constructors build `cal::QtFormsService` and `cal::HeadlessDialogs`. The headless constructor passes `Mode::Headless` and the PDF path, and the dialogs take `m_messages`. Once the Qt files move into concern-based subdirectories (pictures, forms, platform, drawing) and the Qt classes move into `cal::qtui`, these names stop resolving. I only re-point the include and qualify the types, and I leave the constructor arguments alone. A `using` declaration would hide where each type lives, so I qualify the names in full instead. The class declaration in the header must change to match, and so must `main`, the test helpers and the other bench sources.

Nothing should change at runtime. The existing tests and benchmarks should still build and pass. It is still worth grepping for any remaining `cal::QtFormsService` or `"qt/picture_cache.h"` references.